The file-descriptor owner `UniqueFd` lives in the presence component, yet it is a general-purpose utility. The test fake Discord server and the IPC tests have to reach into `presence::` just to hold a socket or pipe. Move it into the shared utility area, next to `util/result.h`, so any code can use it without depending on presence. Existing behaviour should stay the same.

Right now the `FakeDiscord` in `verdane::testing` spells out `presence::UniqueFd` in four places. Its header does the same for `Client::fd`, `listener_`, `wake_read_` and `wake_write_`, and includes the presence header. Once the class moves to `util/unique_fd.h` in the enclosing `verdane` namespace, the unqualified name `UniqueFd` resolves from `verdane::testing` and from `verdane::presence`. So I only need to drop the qualifier and switch the include. That is simpler than leaving a `presence` alias behind, which would keep the old coupling alive. The fake's constructor tests `!listener_` and its accept loop tests `if (accepted)`. The relocated class therefore has to support contextual boolean conversion. I'll give it an explicit `operator bool` that forwards to `valid()`, so it doesn't convert implicitly to int.

Other users also need updating: the presence source that included the old header, and the IPC tests, where the stale-socket test and `StderrToFile` hold descriptors. Any remaining `presence::UniqueFd` spelling anywhere else in the project still needs a grep, because a missed one would simply fail to build. No behaviour should change. The existing IPC tests cover the relevant paths: stale socket, stderr redirection, and the fake's accept and wake pipe. A build plus a pass of those tests is the check.